IPS and PPF patches can hold millions of tiny records, and the item bound that already applies to them can't be exercised in a test without building huge files. Tests need a way to set a small item limit for IPS and PPF for a short while, with the old limit put back afterwards.

The test support header has helpers such as RunItem in the test namespace. The readers and writers keep an item bound, and other code probably exposes SetMaxPatchItems, which returns the limit it replaces. A test that sets the limit by hand risks leaving it lowered if an expectation throws or returns early, and the next test would then see the wrong bound. So I'm writing a small RAII guard. It takes the new limit in its constructor, keeps the value SetMaxPatchItems hands back, and restores that value in its destructor.

I'm deleting copy and assignment so the restore can only happen once. The constructor is explicit so a bare number can't turn into a scope by accident. The hostile item-count tests and the fuzz support will use it with bounds like 10 and 1000. Those tests should pin down that exactly the limit parses, that one more is refused with the format-specific message, and that the writers refuse one record over the limit.